When a layer entry points at a material file that is missing, the error from the plot/fit and export actions should name the layer by its row in the layer grid, the same way ties count rows, so users can find the broken entry.

When a loaded template has a layer whose material file cannot be found, the actions behind Button6 and Button4 report "--->Error Aw=0 in materi of layer N". The number N probably comes from an internal index into the loaded layers rather than from the row in StringGrid1. It may be zero-based, or it may skip rows, so it does not match what the user sees. Ties already count grid rows, so the message should use the same numbering. I still need to check exactly where N is built and make both paths use the grid row, not just one of them.

The test reuses the first broken copy. That copy rewrites one template line so the material becomes "moo". The test first pins the precondition that cell (2, 3) holds "moo". It then expects both buttons to report layer 3, which ties the reported number directly to the grid row.